The public header for the structure synchroniser has gtk-doc blocks that hold only a "Returns:" line. The constructors give no description of their parameters or of what the object does. The two schema getters do not say when they return something. Hosts that read the header or the generated docs cannot tell how to set up and drive a synchroniser. Each public entry point needs a short description covering its parameters, ownership and when it is valid.

Right now the `new` and `construct` functions have comment blocks carrying only the transfer annotation on the return value. `_options` and `object_type` are not described. Nothing says that the object brings a target schema in line with a source schema through DDL, or that a caller must set the source and target connections and a progress record, then call initialize() and handle(). Since handle() blocks, it belongs on a worker thread of the host's, and that should be stated too. The getters `get_schema_source` and `get_schema_target` are marked transfer none, but they give no hint that they stay %NULL until initialize() has filled them. For `_options` I note that it maps text to text (selection, names, mappings, continue on errors), and that the object takes a reference and reads the options while it runs, so callers know not to expect a copy.

The sibling headers (user-data synchroniser, extractors, cache, formatter, HTML extractor) are getting the same treatment. I follow their wording and shape: a `@param:` line, a blank line, a description, then the existing Returns line left as it is. That keeps the generated docs uniform. For `construct` I repeat the class description and add "for subclasses" instead of inventing separate text. Nothing here alters behaviour. The only real check is that gtk-doc or introspection scanning picks up the parameters without warnings about undocumented or unknown names.